The setup-builder tests define their own helper for making large sparse files: a free function in the test file that creates a file of a given size by seeking and writing one byte. Other tests that need huge files for size-limit checks would have to copy it, and as a non-static function at file scope it can clash with a same-named helper elsewhere in the test binary. The wanted outcome is that this helper lives with the other shared test utilities and the limit tests use that shared version. Behaviour stays the same, and the file's formatting is brought into line.

Today the worked-example test file has a free function, MakeSparse, just above the SetupLimits test. It opens a TFile in Create mode, seeks to size minus one, writes a single zero byte with WriteExact and closes. The SetupLimits test uses it twice. The first call builds a package whose size, together with the stub and a 4-byte trailer, lands exactly on kArchiveSizeLimit, so that AssembleSetup throws TError. The second call builds a source file of exactly kArchiveSizeLimit bytes that must not become an entry. These tests depend on the file system creating such a file without writing gigabytes of data.

The problem is where the helper lives. MakeSparse is not static and not in a namespace. If another test file in the same binary wants the same thing and copies it, the linker sees two definitions. The shared test support header that the file already includes, build_Support.h, holds inline helpers such as ReadFileBytes and NoiseBytes in the kftest namespace. That is the obvious home. I'm adding MakeSparseFile there as an inline function with the same body. Because it sits outside the kf namespace, it has to spell kf::TFile and kf::TFileMode. A new comment goes with it and describes the result as a file of zero bytes, sparse where the file system allows.

I considered the lighter fix of marking the local function static or putting it in an anonymous namespace. That would stop the link clash, but every future limit test would still have to copy the function. A shared helper matches how the other utilities are already organised. In the test file I remove the local definition and call kftest::MakeSparseFile at both sites. The arguments stay the same, including the kArchiveSizeLimit - 4 - stub.size() arithmetic that puts the first case exactly on the boundary. The comment about offsets being signed 32-bit and sparse files stays above the test as context.

One edge case carries over unchanged: size must be at least 1, or the seek goes to -1. Both callers pass very large values, so this doesn't come up. The helper still ends with an explicit Close, so any write error surfaces at the call site rather than in a destructor. Other test files that might have their own copies of the helper still need a look. Switching them over is a follow-up, not part of this change.

Alongside this I'm applying the formatter's output. build_Support.h moves into sorted include order. The long EXPECT_EQ over the package's entry names is rewrapped, and the three-name expectation in the missing-file test fits on one line. None of this changes what is asserted. The existing tests are the check. PackageOrSetupReachingTwoGibibytesFailsCleanly must still throw TError and must still leave no toobig.exe behind, now using the shared helper. No new test is needed because the behaviour is identical.